When a logout, Ctrl+C or kill ends the uninstaller, it exits as though nothing special happened. The exit code also says success whenever the uninstall merely started. A stopped run should exit with the usual signal status (128 plus the signal number), and success should mean the uninstall actually finished. Scripts and callers need this to tell a partial removal from a complete one.

Right now main starts the presentation backend, runs kvuninst::RunUninstaller with a MessageBoxUi and the joined command line, stops the backend, and returns 0 whenever result.started is true. That conflates "began removing files" with "done". Nothing reacts to end signals, so a logout or Ctrl+C either kills us abruptly or leaves a modal question hanging. I'll arm shellapi::QuitOnEndSignals just before the UI is built. The idea is that a signal closes any open question and ends a running desktop tool, and the uninstaller then returns normally. Whatever was deleted stays deleted, and a second run finishes the rest.

After StopBackend I check shellapi::EndSignal() and return 128 + sig, following the shell convention, so the code shows why we quit. Otherwise the exit status is based on result.complete instead of started. That field and the Termination header probably still need adding or checking elsewhere. Tests should pin down three things: a signal mid-run yields 128+sig, a partial run yields 1, and a clean run yields 0.